When the user picks Abort in the stop message, the dialog itself ends the process. That makes the abort path in the shell impossible to test, and each platform handles it differently. Ending the program, and keeping the clipboard after a normal or aborted end, should be decided in one shared place and covered by tests.

Right now QtDialogs::Stop returns only on Ignore. On Abort it calls KeepClipboardAfterExit and then std::_Exit with kAbortExitCode. Win32Dialogs::Stop calls ExitProcess on anything other than IDIGNORE. So the exit policy lives in two adapters, and the shell's Stop just forwards the call. The fake dialog can never take the abort path, which means no shell test can check that Abort exits with its code before this repair writes anything.

My plan is for the dialog port only to report the choice as an answer, Abort or Ignore, with a failed box counting as Abort. Shell::Stop then returns on Ignore, and on Abort it hands the clipboard on and calls _Exit. For that, the clipboard port needs a keep-after-exit hook, empty by default and implemented by QtClipboard. I have to call the hook after the normal end of the program as well, which is a case the Qt dialog never covered. The abort exit code moves out of both adapters' headers into the shell. Tests should pin down that a normal run calls the keep hook once. They should also use a death test to check that Abort exits with kAbortExitCode, with the keep hook run before any write.